Some of the catalogue code does not follow the project's usual formatting. There are one-line switch cases, long lines that run past the column limit, odd wrap points, misaligned continuation parameters and stray blank lines. It should be brought into line with the formatter's style so diffs stay clean, with no change in behaviour.

In RunTidy, the switch over RebuildCatalogue's result puts each case on one line. The Done case restores CatalogueModified to the value saved before tidying and returns TidyEnd::Rebuilt. SaveFailed returns TidyEnd::SaveFailed, and Failed breaks out so the function falls through to TidyEnd::Failed. The same cramped style appears in UpkeepProgress::Report. Elsewhere, lines overflow or wrap in places the formatter would not choose, and that probably comes from hand edits that skipped the formatter. Left alone, the next formatter run would mix these fixes into unrelated changes.

I'll apply the formatter's layout and not restyle by hand. Each case label gets its own line, its statements go on the lines below it, long calls and constants are rewrapped, and the extra blank line goes. The logic has to stay exactly as it is: the order of the assignment and return in Done, the break in Failed, and the final fallback return. Since nothing behaves differently, no new test is needed. The existing tests should pass untouched, and a formatter check should report no remaining differences.